The depth labels in the table generation dialog (the depth group box and the depth column of the stop list) and the gas switch editor's depth label should show the same depth caption strings the graph uses. These dialogs should read consistently with the rest of the program, in both imperial and metric units.

Right now CTableGeneration::SetUnitLabels picks IDS_DEPTH_FEET or IDS_DEPTH_METRES for IDC_TG_DEPTH_GROUP, depending on whether units_ is UnitSystem::kImperial. SetUpLists uses the same pair for the depth column header, and CGasSwitchEdit::OnInitDialog uses it for IDC_GS_DEPTH_LABEL. The graph already has its own depth captions, IDS_GRAPH_DEPTH_FEET and IDS_GRAPH_DEPTH_METRES. I want these dialogs to share those captions so the wording matches, and probably so that one pair of depth resources is kept instead of two.

I only swap the resource IDs and keep the feet/metres choice exactly as it is. I'm not adding a new string or a helper. All three call sites have to change together, or the dialogs will disagree with each other. Before I drop the old IDs, I still need to search for any other users of IDS_DEPTH_FEET and IDS_DEPTH_METRES. I also need to check that the graph strings read well as a group-box title and as a 65-pixel column header. A test should open both dialogs in each unit system and check that each depth label matches the graph caption for that system.